When the link to orvik-server drops, or the filter wheel is unplugged, moved to another USB port or plugged in only after start-up, the application does not notice or recover. Filter moves fail for good, the filter menu stays disabled, and the only fix is a restart. The app should notice a lost server link and tell the user once. It should try the link again while idle. A wheel move that fails because the wheel went away should find the wheel again. A "Reconnect devices" menu item should look again for the server link, the camera and the wheel, so an observing session can go on without a restart.

Today the status timer in fireTimer does nothing about the server link: when there is no ccd it returns, and otherwise it only drives the loop logic. In action_filter, the wheel is called directly through filterWheel->moveToPosition(slot) and filterWheel->calibrate(). A wheel that has gone away therefore gives an error, and nothing looks for it again. If the wheel comes back on another port, the library gives it another id and the old handle stays dead. action_menu has no reconnect entry. My plan is to call a link watcher first in fireTimer, before the ccd check, so a lost link is noticed even with no camera. It reports the loss once, and while idle it retries every kLinkCheckSeconds. I will route both wheel calls through onWheel. It rescans and retries once only when the failure looks like a missing wheel, so an ordinary move error is still shown and not hidden by a retry loop.

The "Reconnect" menu title goes to reconnectDevices, which runs on a background job and must not run during a data run. Video also has to end when the server session changes. Tests should pin down three things. A wheel plugged in later shows up in the filter menu with its names after a reconnect. A move to an unplugged wheel logs "filter move failed". The next move, made after the wheel is plugged in on another port, reaches the asked-for slot.